The DF method test suite has two separate small tests for behaviour that comes from the antenna model. One checks the detailed DF methods and the other checks how the display name is formed. Each sets up its own antenna. I want them merged into one test so the suite is leaner without losing any checks. The same consolidation is happening across the other KVT test files.

Today DetailedMethodsComeFromTheAntennaLibrary builds an AntennaData and checks the detailed method per model and frequency through a cases table, for example HR438SR at 500 MHz falling back to the "SR" default. It ends with HasAntennaDFMethod on HR469SR, accepting method 10 and rejecting METHOD_DETAILED_4. DisplayNameDropsOneSideOrPolarisationSuffix then declares a fresh AntennaData and loops over name pairs. Some names stay as they are, such as "HR467 (A/P)" and "HR428_l". In others one suffix is dropped, as in "HR463_R" to "HR463" and "HR439_K3_V" to "HR439_K3". Both tests really describe one thing: how properties follow from the model name. Keeping them apart mostly repeats fixture setup.

I'll fold the display-name loop into the first test, reuse the existing antenna variable, and rename the test to DetailedMethodsAndDisplayNameComeFromTheModel. A comment will mark where the second part begins. Reusing the antenna is fine because the loop assigns m_strName before every check, so the leftover HR469SR name can't leak into it. Every assertion stays exactly as it is. Only the grouping changes.